Error messages that echo a bad line already escape control characters and broken UTF-8. They still print invisible or direction-changing characters as they are. These include zero-width spaces, the byte order mark, soft hyphens, line and paragraph separators, and bidi overrides. A message can then show text that differs from what the line really holds. Such characters should be shown as escaped bytes, the same way controls are.

Echo walks the text one UTF-8 character at a time using Utf8Character. Today it turns a character into \xNN escapes of its raw bytes only when it starts no valid character, is below 0x20, or falls in 0x7F–0x9F. Anything else is copied through. A U+202E inside a directive name can therefore flip the quoted text on screen, and a U+200B or U+FEFF simply disappears. The reader cannot tell what the line contains. I can reuse the existing escape branch by widening its condition with one more test. That test is a small helper with a table of code point ranges: 0xAD, 0x61C, 0x180E, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, 0xFEFF, 0xFFF9–0xFFFB and the tag block 0xE0000–0xE007F. A range table is easier to read and extend than a chain of comparisons. I am not reaching for a full Unicode category lookup, because only these characters cause trouble.

Each escaped character still shows all of its UTF-8 bytes, so U+202E becomes \xe2\x80\xae. Ordinary non-ASCII text such as "é名" has to keep passing through unchanged. The replay test should feed a directive that mixes U+202E, U+2028, U+200B, U+FEFF and U+00AD. It should check that the message shows each of them as escaped bytes while the plain letters stay as they are.